The sample read path of the perf event monitor has no unit tests. This is the code that drains each group leader's ring buffer, merges samples from several leaders into time order, holds back samples past a cut-off time and flushes them later. Testing it today needs real perf file descriptors, so ordering or drain bugs can slip through unnoticed. The tests should run without kernel objects and pin down four things: the cut-off, the merged order, how ties between leaders break, and what happens to a record with an impossible size. The helper that crafts little-endian records should be shared, not duplicated.

Right now `readRingBuffers` takes the list of ready leader fds, drains each leader's ring buffer and merges the decoded samples by time. It then queues batches on `dispatchChan`, and `dispatchSamples` later hands each sample to `dispatchFn`. Samples newer than the cut-off are kept aside, `hasPendingSamples` is set, and `flushPendingSamples` releases them. None of this can be exercised without opening real events, because the monitor only gets leaders and attributes through registration. I already have `monitorTestAccess` as a friend, so I can reach the private maps directly instead.

So I will give `monitorTestAccess` a fake monitor built entirely in memory. It has one event attribute under kernel ID 42, with sample type 0x10684 and `SampleIDAll`, which matches the tracepoint layout used by the decoding tests. It maps that ID to registered event 1, which has a `counterEventSampleDecoder`. It also gets a dispatch channel of capacity 16, and a `dispatchFn` that records each sample's time and CPU. Each fake leader gets 8192 bytes of test memory: the first 4096 bytes are the metadata page and the rest is the data area. Its fd is -1, so nothing tries to close a real descriptor. Writing a record copies it at `DataHead` modulo the data size and advances the head, the same way the kernel publishes records. This approach needs no privileges and no tracefs.

Teardown needs care. The event has no descriptors that account for kernel ID 42, so the fake's destructor removes the attribute and ID entries itself, along with every leader it added. Otherwise whatever cleanup the monitor does on close would probably find entries it cannot match to anything.

To craft records I need the same little-endian byte builder that the record-decoding tests define locally as `Bytes`. Rather than copy it, I will move it into a shared test header as `qrv::testing::LeBytes`. I will also give it a helper that builds a whole tracepoint sample from ID, time, stream, CPU and raw payload. The decoding test file keeps its name through a `using` alias. The build rules for the test targets probably need a look so both can include the new header.

The tests should pin down the following behaviour:
- **Cut-off and flush.** With two leaders holding times 10, 20, 30 and 5, 25, 35, the cut-off is 30. The first dispatch yields 5, 10, 20, 25, 30 and leaves pending samples. The flush then clears the pending flag and the next dispatch ends with 35.
- **Held samples carry over.** If one leader holds only 10 and the other holds 40 and 50, all of the second leader's samples are held. On a later pass where only the first leader is ready and adds 60, the held samples must still come out merged as 40, 50, 60, with nothing left pending.
- **Ties.** For equal times, the sample from the leader listed earlier in the ready list comes first. I check this through the CPU field, reading the ready list in the order 101, 100.

The last edge case is a record whose header claims 4 bytes, which is smaller than a header. The drain must stop there without looping or reading past the record. Only the sample before it is dispatched, the sample after it is dropped, and `DataTail` ends equal to `DataHead`, so the buffer is fully consumed. The bad record is copied without wrapping because it sits well inside the data area.